When the status item is a tray icon, hover never clears: the pointer leaving the icon is never reported, so the panel treats it as still hovered. Also, when the tray host draws its own menu, choosing a row does nothing. Both should work like the native status item.

The abstract status item interface gives the controller anchorRect(), apply(), setHovered() and showMenu(), plus clicked, pointerEntered and pointerExited signals. The code assumes every backend emits pointerExited and that every menu goes through showMenu, which hands each row's command to `onCommand`. A tray icon breaks both assumptions. It never reports the pointer leaving, so hover state sticks. Some tray hosts also render the menu themselves, so a selection never comes back through the showMenu callback.

I'd rather not fake pointerExited inside the tray backend. Instead I add a virtual reportsPointerLeaving() that defaults to true. The controller can then poll the cursor against anchorRect() when it returns false. An empty anchorRect is still a gap: the controller probably can't tell that the pointer left and needs a fallback. Host-drawn menu picks get their own menuCommandChosen signal, so they stay apart from showMenu's callback. The tray backend and controller need updating. Tests should pin down that hover clears under polling and that a host-menu command reaches the same handler.